The benchmark's dedup phase still ranks every group of equal-size files on the one comparing thread. The job itself is about to read those groups on several threads. That leaves the benchmark unable to show what the job really does, and it cannot measure how the duplicate search scales with threads. The dedup phase should honour --threads N the way the job does, with groups read on N threads in all. Its output line should report the thread count, so that runs can be compared. The usage text should say that dedup takes --threads.

Today PhaseDedup takes only the listed paths. It builds records carrying their sizes, times that sizing on its own, then builds a ContentOrder over the records with the default arguments. It inserts indices in list order into a set ordered by size and then by content, and it counts comparisons. With the defaults the comparing thread ranks every size group itself. Meanwhile the job is moving to a ContentOrder with helpers, Collector::DefaultThreads() - 1 of them. So the benchmark would time a path the job no longer takes.

I want PhaseDedup to take an unsigned thread count and pass it from options.Threads in Main, the same option the scan phases already use. I will construct ContentOrder(records, nullptr, {}, threads - 1). There is no stop flag and no progress tick, just as before, and the helpers are the threads beyond the comparing one. That matches how the job counts and keeps "--threads N" meaning N threads in total. An unsigned threads of 0 would wrap in threads - 1, so I need to check whether option parsing already rejects 0 or gives it a sane default. If it does not, that needs handling. ContentOrder's destructor joins the helpers when PhaseDedup returns. That happens after the timing, so the timing stays as it is.

The printed line gains threads=%u after size_s, so runs at different counts can be told apart. The usage text for dedup gets a second line about groups of equal size being read on N threads. For checking, the distinct and duplicates counts at threads 1 and at several threads should be identical, since the order and the survivors are meant to be those of one thread. The pairwise test of ContentOrder against CompareFileContents with 0 and 2 helpers covers that from the library side.